The failure-log journey test assumes the stored files it deletes from the WebDAV store get the names "[0002]Sweep.csv" and "[0003]Picture.png". The number in brackets is the file's id, and on some database servers ids step by more than one. On those servers the test fails even though the viewer and the log behave correctly. The test should check that the viewer reports the actual stored file as missing, whatever id it was given. It should still confirm that the name ends with "]Sweep.csv" or "]Picture.png".

Today the addAndLose helper adds a file with a title, then filters StoredFiles() by that title and expects exactly one match. It deletes that file from notebook->WebDAVRoot and returns nothing. The caller then waits for the viewer to say a fixed name is missing: "[0002]Sweep.csv" for the CSV and "[0003]Picture.png" for the PNG. Those numbers only hold where ids increase by one from a known starting point. A server whose auto-increment steps by a larger amount assigns other ids, so saysMissing never sees the string it waits for and the check times out. This probably happens on a cluster, where each node keeps its own offset.

The fix is for the test to take the name from the store instead of predicting it. addAndLose already holds the exact stored path, so it is the natural place to report it. I'll have it return the file name, using QFileInfo::fileName() on stored.first(), because StoredFiles() may give a path relative to the WebDAV root and the viewer's message names only the file. That needs the QFileInfo include.

I considered reading the id from the database and rebuilding the name in the same bracket format. That would repeat the naming rule inside the test and could drift from it. Taking what the store actually holds is simpler and checks what the user would see.

If the filter finds nothing, the existing EXPECT_EQ already records a failure. In that case the lambda returns an empty QString instead of falling through. That keeps every return type the same and avoids calling first() on an empty list. An empty name would then fail the follow-up check cleanly rather than crash. Because the lambda now returns on both paths, both returns must give a QString so the type is deduced consistently.

Dropping the fixed names must not weaken the test. So after each add I'll assert that the returned name ends with "]Sweep.csv" or "]Picture.png". That pins the bracketed-prefix form and the title-based naming without fixing the id. The viewer's missing-file message is then checked against that exact returned name. The log expectations stay as they are: the category qor.preview, the file name, "HTTP 404 Not Found" for the CSV, and the "Download of … Picture.png failed" text with 404 for the PNG. None of those depend on the id.